Writing a chunk for a table without a key relies on a per-row hash that the server computes for every row it scans, as the table is joined to the chunk table. Today that hash is an MD5 of each row's values, turned from hex back into 16 bytes. MD5 is slow to compute on every row, and a 16-byte hash makes the chunk table's index wider. We want keyless-table chunks to use a hash the server computes faster and that indexes more compactly. Rows must still be matched exactly, byte for byte, and twins must still be counted as before.

At present the chunk table for a keyless table has an `h BINARY(16)` column with an index on it. The join that counts and updates a chunk reads the real table first and looks up each row by `UNHEX(MD5(CONCAT(...)))` over the hashed pieces of the identity fields. The client builds the same digest in `rowHash` with `QCryptographicHash::Md5`. For each field it feeds in "N" for a null, or else the length, a colon and the raw bytes. It then writes the 16 bytes into the INSERT as hex through `appendHex`. The join also checks every column with `<=>`, so the hash only narrows the lookup and never decides a match alone.

That last point is what frees me to change the hash. Because of the `match` conditions, the hash never needs to be collision-resistant, only identical on both sides and cheap. The server runs it on every scanned row of a table that has no key, so it sits on the hot path of every chunk. MD5 followed by UNHEX costs more than it should there, and a 16-byte index key is wider than this job needs. CRC32 is built into the server, returns an unsigned 32-bit integer, and zlib computes the same value on the client. A shorter SHA or xxhash would still need a matching server function, and the other built-in digests I could reach for (the SHA family) are no cheaper than MD5. CRC32 fits best.

So `h` becomes `INT UNSIGNED NOT NULL` and the join compares `c.h = CRC32(CONCAT(...))`. `rowHash` returns `quint32`. It starts from `crc32(0, nullptr, 0)` and feeds each piece through `crc32_z` in the same order and format as before: "N" for a null, or the decimal length, ':', then the bytes. The CRC of a concatenation is the same as feeding the parts one after another, so the value matches what the server computes over the CONCAT. I use `crc32_z` with `size_t` so a long value's length is not cut to a `uInt`. The header declaration changes to match. In `appendChunkRow` the hex literal turns into a decimal number written with `std::to_chars` into the existing `number` buffer, which I should confirm is big enough for a 32-bit value. The QCryptographicHash include goes away and zlib.h comes in. The build probably has to link zlib; I need to check that it already does.

Collisions are now far more likely. Two distinct rows in one chunk can share a CRC, and a row in the table can share a CRC with a chunk row it is not. The `<=>` matches already sort both cases out: the join may return extra candidate pairs under `KEY (h)`, but the per-row match drops them. Twin counting works on whole-value equality, not on the hash, so it is unaffected. Nulls hash as "N" while an empty value hashes as "0:", so the two stay distinct, as before.

I also need to make sure the server's CRC32 takes the CONCAT result as bytes and not as characters in some other encoding. The `hashed` pieces presumably already cast to binary, since MD5 relied on the same thing, but it is worth a look.

A test should pin down that `rowHash` equals the server's `CRC32(CONCAT(...))` for rows with nulls, empty strings, binary bytes and long values. It should also build two distinct rows with colliding CRCs in a single chunk and check that each is counted and updated correctly, with twins still written only when the counts agree.